The header exposes `is_temporary_record_name`, which is only a helper for removing leftover temporary records and has no callers outside its own source file. It should become an internal detail. That keeps the public interface down to what callers really use.

Today the header declares `is_temporary_record_name(std::string_view)` next to `remove_leftover_records`, and it includes `<string_view>` only to support that declaration. The definition sits at namespace scope in the source file. It checks for 36 characters of lower-case hex with hyphens at positions 8, 13, 18 and 23, followed by ".json". The predicate exists to serve the leftover-record sweep. Exporting it makes a naming detail part of the API, and other code might come to depend on it. I'll move the definition into the source file's anonymous namespace, beside `TemporaryRecord`, with its body unchanged. Then I'll drop the declaration and the now-unneeded `<string_view>` include from the header.

Before doing that I need to check that nothing outside the source file calls the function. A unit test calling it directly is the likeliest case. I also need to check whether other headers relied on the `<string_view>` include arriving transitively. If a test calls the predicate, it should move to testing `remove_leftover_records` on a directory instead. That test should confirm that valid UUID-named .json files are removed, and that upper-case, wrong-length, misplaced-hyphen or other-suffix names are left in place.